During a transmission session, text the board sends before a script's next text wait should still count for that wait, however early it arrives. It should count only until the session's next command. Stale text must not answer a later wait, and screen text must never reach a protocol program started for a transfer. Otherwise scripts match old prompts, or transfers see leftover bytes.

The session talks to the board through straight scripts built on WaitForText, WaitForAnyText, SendText and WaitALittle. A text wait that times out resets the modem and shows the message for the session's phase. What I need to settle is how long received screen text stays available to a wait. It should stay buffered for the next wait even if it arrives early, because boards often answer before the script reaches its wait. But once the session issues its next command, text from before that command must no longer satisfy a wait. It also must not be fed to the file transfer program when StartSending or StartReceiving hands the line over.

I am adding a private DropScreenText step to TransmissionSession and updating the header comment to state this rule. The step probably gets called before each SendText and before RunTransfers starts a protocol. Dropping the text only when a wait times out would leave stale prompts in place for the next wait after a successful one. Clearing the buffer at the start of every wait would lose answers that come early. Tests should cover three cases: text that arrives before a wait still matches it; text sent before a SendText does not match a wait after it; and the protocol sees no leftover screen bytes.